With many links checked at once (-j above 1), host names are resolved differently from the one-link-at-a-time mode, so the same page can give a different report. A lookup that runs past the time-out is reported as a name not found instead of "Host Took Too Long to Respond". Names from the hosts file, such as the IPv6 loopback names, IPv4-mapped entries or names in other letter case, should also resolve the same way in both modes. The report and exit code must not depend on the job count. Ctrl-C must also stop a run promptly while a link is still waiting for its name.

Today each run builds its own CHostResolver in StartJobs, drops it in EndJobs, and hands it to every CLinkProbe. So the many-at-once path resolves names its own way, not the way the single-link path does. When the probe's timer fires in the Resolving state, OnTimeout finishes with kHostNotFound. The single-link path treats a lookup that runs out of time as a host too slow (its timer 105). Only a connect cut short is a failed connect there. So the two modes disagree both on what a slow lookup means and, probably, on how names from the hosts file come out: the IPv6 loopback names, IPv4-mapped addresses, and case.

I don't want to keep patching the parallel resolver until it matches. I'll let the probe use the same host cache the rest of the run uses, a CHostCache held by CTestRun as m_hostCache. That way one lookup routine decides every name. The probe only swaps its member and constructor parameter; Resolve and Cancel stay as they are, with the lookup cancelled in Finish and in the destructor. The run must no longer create or reset its own resolver. I still need to check where m_hostCache is made and that it outlives every probe. In OnTimeout I drop the Resolving case, so a lookup cut short falls to the host-too-slow verdict alongside the other non-connect states. The comment is rewritten to say the rule is the one-at-a-time rule.

Tests should run one page both ways and compare output and exit code. The page needs hosts-file lines for ip6-localhost, an IPv4-mapped name and an alias the page links in uppercase, plus a name server that answers long after the time-out. That run should end near the time-out, not when the server finally replies. A second test interrupts a run while its only link waits on a 60-second lookup, and expects exit 130 quickly with the stop message. The slow name server helper moves out of the probe tests so both suites can use it.